Today every caller of the shared plain-file reader gets the same 16 MiB ceiling, however small the files it actually reads. So a huge help page or a giant mailcap file can still cost a lot of memory and time. MAILCAPS may also list any number of files, all of them read. Each reader should get a bound that fits what it reads, so that junk in the way stays cheap.

ReadPlainFile refuses any file above MaxPlainFileBytes, a single global of 16 MiB sized above "any help page, style sheet, picture or mailcap file". That bound is far too loose for most callers. A mailcap file is a few kilobytes, yet a 16 MiB one would be read and split into lines and fields. A long help page can also hold the window for a long time. The fix is to drop the global and have ReadPlainFile take maxBytes from each caller. The comment says the bound should sit near the size of what the caller reads.

For mailcap I add MaxMailcapBytes at 1 MiB and MailcapFilesRead at 4, the same count as the default list. MailcapViews then takes only the first four MAILCAPS entries. It also scans lines by index instead of splitting, so a line with huge numbers of fields costs nothing extra. The help viewer needs its own per-page budget, with pictures checked as well. Every caller has to pass a bound. Tests should pin that an oversized mailcap sets no viewer and that help pages past their budget fall back.